The program decides whether its own executable was replaced by comparing last-write time, creation time and size. A new build renamed over it within one tick of the file system's clock can match all three, so the replacement goes unnoticed and no restart follows. Replacement should be detected in that case too.

Today program_replaced compares only modified, created and size from the recorded ExeStamp against the current platform::FileTimes. A file renamed into place can carry the same size and the same last-write time within the clock's resolution. The creation time may not tell them apart either, since statx fills it only when the file system reports it. The one thing that reliably differs is the file's identity: its device and inode on Linux, and a volume and file index in general. So I'll make file_times report a volume and a file_index, with the statx mask now asking for STATX_INO. I'll store both in ExeStamp and compare them too. I'd rather not add a content hash: it costs reads on every check, and a rename is exactly what identity catches.

Callers that build an ExeStamp by hand from FileTimes, such as take_exe_stamp and a test fixture, would each have to list the new fields. I'll add one exe_stamp(path, times) helper so the mapping lives in one place. Tests should pin two things. First, a stamp that differs only in file_index, or only in volume, counts as replaced. Second, at the platform level, writing in place keeps the identity, while renaming another file with the same size and mtime over it changes file_index. Direct ExeStamp initializers in the tests need the two extra members.